Dotted OID text is built by hand in more than one place, with loops that each repeat the same separator logic. The monitor command also picks the per-unit status call by testing for the magic controller kind 3. I want one shared way to format OIDs, and the monitor to ask the library whether a controller addresses by unit, so this stays consistent as controller kinds are added.

OidText in kavctl loops over the ids and prepends "." whenever the string is non-empty. The metrics IndexText does the same with an index check. Both build a fresh temporary string for each element, and they are two copies of one rule. I'll have both call kav::DottedOid from platform/oid_text.h, passing data() and size(), so every caller formats the same way. A test of that helper should pin down three cases: an empty vector gives an empty string, a single id has no dot, and large uint32 values print in full. While I'm at it, the performance-data and usage-help builders stop concatenating a separator temporary and append a char instead.

In RunMonitor, the check ControllerKind() == 3 hard-codes which controllers report per unit. AddressesByUnit() moves that knowledge into the library. The library still needs a look to confirm it is true exactly for the kind-3 controllers, so that GetMonitorUnitStatus versus GetHardwareMonitor is chosen as it is now.